The idle-editor message-thread load benchmark reports only one number: CPU use with the editor open. Without the same measurement for the processor running alone, there's no way to tell how much of that load the editor actually causes. Add a no-editor baseline run next to the existing one.

BM_IdleEditorMessageThreadLoad always calls processor.createEditorIfNeeded(). It then runs the message loop for 1.5 seconds to get past the editor's start-up timers, records messageThreadCpuPercent, and calls processor.editorBeingDeleted before resetting the editor. Because every run includes the editor, the counter mixes editor work with whatever the processor and the audio thread put on the message thread. I'm making the benchmark take an argument. With 0 no editor is created, and with 1 the editor is created as it is now. Both register via Arg(0) and Arg(1), so the two counters show up next to each other in the same report. I'm using a parameter rather than a second copy of the function so that the audio-thread setup and the measurement code stay in one place.

The no-editor case leaves editor null, so processor.editorBeingDeleted must only be called when editor is non-null. editor.reset(), stopping running, and joining the audio thread still happen in both cases. The settle delay stays in both cases so the timing matches even though the baseline has no start-up timers. A check should confirm that arg 0 runs without touching editor code and that both counters are reported.